Our sACN receiver treats synchronisation and universe discovery packets as faulty data packets, even though they are ordinary protocol traffic on the same group and port. Synchronisation packets get counted as bad size and discovery packets as a bad root vector, which hides real faults. Those two kinds should be counted under reasons of their own. Separately, the stream-terminated packet a sender repeats when its stream ends always carries zeros, so a receiver that ignores the option blacks out the stage. It should carry the last levels sent instead.

Right now the parser checks size before anything else, so a 49-byte synchronisation packet falls out as Size. A discovery packet with root vector 8 passes the size check but then fails as RootVector, because only the data root vector is accepted. Both of these look like faults in the ignored counters, but neither is one. Before the size check, I'll peek at the packet: if it has at least enough bytes to read the framing vector, carries the ACN packet identifier, and has the extended root vector, then framing vector 1 means Synchronization and framing vector 2 means Discovery. Anything else falls through to the existing checks. The two new SacnIgnored values go at the end so the numbers of the existing reasons don't shift, and kSacnIgnoredReasons then counts up to Discovery.

For termination, BuildSacnStreamTerminatedPacket currently builds a full 512-slot packet of zeros. I'll give it the last levels and have it write into a caller's buffer, returning the size. That needs a data-packet builder that handles fewer slots. Its slot count is clamped to 1..512, it sets the property count to slots + 1, and it copies the levels after the start code. The fixed 512-slot builder stays and wraps the new one. Callers of the terminated builder still need a look so they pass the last levels they sent.

Tests should pin down three things. First, a terminated packet built from three levels is 129 bytes, with property count 4 at offset 123 and the levels starting at 126. Second, a root vector of 8 on an otherwise data-shaped datagram now reports Discovery, while some other bad root vector, say 5, still reports RootVector. Third, a 49-byte packet with root 8 and framing 1 reports Synchronization.